In the cover-study chart every limit curve, and the maximum curve, shows its name at its last drawn point. When several curves run close together and end at the same cover, their names land on top of each other at the right edge and cannot be read. Each curve's name should instead sit at its own place along the cover range, always on a point the curve actually draws, with the maximum curve still named at the end. The vertical range is also capped too low, so high ratios are cut off. That cap should be raised.

Today `AddCurve` finds the last index whose value is present and finite, and gives that point the curve's name. Every other point gets a single space. `CoverStudyChart` calls it once for each criterion and once for the thick black maximum curve. Since most curves are drawn out to the largest cover, their names pile up at the same right-hand point. So the problem lies in where the name is placed, not in how labels are drawn. Separately, `yMax` is clamped to between 1.2 and 3.0. Any ratio above 3 is clipped even though the range is meant to follow `highest * 1.1`, so I raise the upper bound to 5.0.

I want to keep the existing labelling scheme, where the name goes on one point's label, and only change which point gets it. I'll give `AddCurve` a fraction `at` of the range and compute a wanted index, `at * (size - 1)` truncated. The name goes on the last drawn point at or before that index. If nothing is drawn up to there, it falls back to the first drawn point after it, so the name never sits on a gap. A curve with no drawn points gets no name, as before. I pull the present-and-finite check into a small lambda, because both the choice of point and the value written use it. The criteria are spread at 0.15 + 0.2·c. The maximum gets 1.0, so it keeps its name at the last drawn point. I prefer this to nudging labels vertically or adding a legend, because it needs nothing from the chart code and spreads the names by itself.

There are some edge cases. Truncation means the name is placed at or before the fraction, never after it. `values.size() - 1` would underflow on an empty vector. The function already reads `study.covers.front()`, so the cover list is probably never empty, but I'll keep that in mind. For criteria with a higher c, `at` may go past 1. That is harmless, because the scan then settles on the last drawn point. In the grid I also write the placeholder dash as an explicit `std::string`. The reason is unclear from this code alone, probably to make the assignment to the cell unambiguous.

The test has to change with this. With five covers and a gap at index 2, σs/σsa (0.35) should be named at point 1. τ/2τa (0.55) wants index 2, which is the gap, so it should fall back to point 1. 最大 should be named at point 4. The existing checks on the gap staying NaN and the maximum's first value should still hold.